Today nothing in Kesto32 handles SIGINT, SIGTERM or SIGHUP. A run that gets one ends with no clean-up and no clear outcome. Such a stop should be treated as a failure of its own. The run should exit with status 128 plus the signal number, and standard error should get a readable reason that names the signal, such as "stopped by SIGTERM". This lets scripts and users tell a stopped run apart from a real failure.

Each failure kind in this file maps to a FailureText through textOf, with an exit status (3, 4, 5, and so on), optional window and batch texts, and a remedy. BatchReason builds the stderr reason from the window text, or the batch text when there is no window text. There is no kind for a run ended by a stop signal, so a stopped run gets no exit status or reason of its own. I am adding Failure::Stopped. Its status is computed as 128 + CaughtStopSignal() rather than fixed, because the signal is only known at runtime. Its batch text is just "stopped".

A generic "stopped" is not enough for BatchReason. I want it to name the signal, so Stopped gets handled before the table lookup. StopSignalName uses sigabbrev_np, which needs <cstring>, and prefixes "SIG". If that returns null it falls back to "signal N", so an unknown number still reads sensibly. sigabbrev_np is a glibc extension, so portability probably needs a look. Tests should check the exit status, that the stderr line reads "stopped by SIGTERM", and the fallback name for an unknown signal number.